Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time through getrusage, and taking a median or percentile of a list of samples. The copies have drifted. One percentile helper expects sorted input and another sorts for you, and this serial download benchmark has its own separate median function. I want these benchmarks to share one set of helpers, so the measurements are computed the same way everywhere and a fix in one place reaches them all. The printed results and their meaning should not change.

This benchmark measures serial downloads against a simulated DTU at 115200 baud. It defines its own CpuMicroseconds, which sums user and system time from getrusage(RUSAGE_SELF) and returns 0 if the call fails. It also defines Median, which sorts a copy and returns v[v.size() / 2], or 0 for an empty vector. It uses Median for the paced wire ratio, the unpaced download time, the chunk turnaround figures and the CPU time. The sibling benchmarks repeat the CPU helper. One also needs children's CPU time, and two carry Percentile helpers that disagree on whether the caller must sort first.

My plan is a shared bench_support.h that every benchmark includes in place of <sys/resource.h>. It provides CpuMicroseconds with a parameter for which rusage to read, so the CLI benchmark can pass RUSAGE_CHILDREN, and a single Percentile(values, q). This file calls CpuMicroseconds() with no argument, so the parameter probably defaults to RUSAGE_SELF. I need to confirm that when I write the header. I prefer one Percentile to keeping Median beside it. A median is just q = 0.5, and two helpers would bring back the drift I am removing.

I have to make sure the numbers do not move. The existing Percentile picks index q*(n-1)+0.5, truncated and clamped to n-1. With q = 0.5 that is floor(n/2), the same index Median uses, for both odd and even counts. An empty vector still gives 0. So every figure this program prints keeps its meaning, including the "median of %d" label. The shared Percentile must sort its own copy. The vectors here, such as ratios, seconds, toWrite and cpu, are collected unsorted. The variant that trusted the caller to sort would give wrong results here.

Max stays local, since nobody else uses it. The algorithm include is still needed for it and possibly for other code in the file. The pty-based benchmark used to pass already sorted vectors to its Percentile. It still works with a sorting Percentile, just with an extra sort, but its call sites need a look in case they relied on the old const-reference signature. The new header belongs beside the benchmarks in the build, and the benchmark targets need their include path set so it is found.

There are no unit tests for the benchmarks. A small test of the shared helpers should check that Percentile returns 0 for an empty vector, returns the element at floor(n/2) for q = 0.5 on unsorted input of both odd and even length, and returns the smallest and largest values at q = 0 and q = 1. It should also check that CpuMicroseconds does not decrease across a busy loop.